When a database has been analysed, the opening tree still shows no evaluation for its moves. Each tree row, both in the text export and in the tree pane's evaluation column, should show the stored score of the position its move leads to. The score should be from the view of the side that plays the move and held within the mark cap. Rows whose resulting position was never analysed should show nothing and sort last. A user choosing a move needs to see how the engine judged it.

The store already keeps a score per position, and sideToMoveScore gives it from the view of the side to move there. What a tree row needs is the score after its move, seen by the player who made it. So I play the move on a copy of the board, look up the resulting position, negate its score, and clamp it to the cap in MarkThresholds, the same way the loss marks are capped. A closing move, or one playListMove rejects, yields nullopt, and so does a position with no stored score. I put this in one helper, storedScoreAfter, because two callers need it: treeRowTexts with an optional store, and the tree pane, through evaluateBookMoves over a span of BookMove. The pane path also needs the depth. For that I replay the move, read e->depth, and never let it go below 0. A move that has no score keeps its value and depth at 0.

The tree pane's column and sorting need to be checked. An unanalysed row should come last there, not show as 0. I also add markThresholdsText, which formats thresholds in the "S,D,B,CAP" form that parseMarkThresholds reads. The tests should cover several things. The sign flips, so -120 for White to move reads +120 for Black. A score of 5000 clamps to -1000. An unanalysed move is left untouched. Passing a null store gives the plain rows.